Two source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart: only one of them can close early and report whether the close failed. We want a single shared wrapper so both files behave the same and future fixes land once.

This file defines an anonymous-namespace FileDescriptor that closes in its destructor when mFd is non-negative. It is non-copyable, exposes Get(), and has a Close() that resets mFd to -1 and returns whether ::close succeeded, so a delayed write error can surface. The other file defines nearly the same class but has no Close(). That means the shared version has to be the superset that includes Close(). Otherwise this file's callers, which probably use it after WriteBytes to catch late write errors, would stop compiling.

I'm moving the class into a header under platform/system/, next to Folders.h, and including it in both files. Because both local copies sit in anonymous namespaces inside vx, the shared class needs to live in vx and not be redeclared anywhere, or lookups become ambiguous. One edge case needs a decision: calling Close() on an already-closed wrapper passes -1 to ::close. That is unchanged behaviour, but I should keep it in mind. A small test should check that the destructor closes a valid fd, that Close() returns true once and then leaves the destructor with nothing to do, and that copying is rejected at compile time.